When an annotation upload fails with UNAVAILABLE, DEADLINE_EXCEEDED or RESOURCE_EXHAUSTED, the task retries it after a pause. But the API may already have stored the batch and only the answer was lost, so a retry can store the same annotations twice. The stop's summary also has the opposite gap. It counts a batch that was never sent, or that the API refused, the same way as one whose call was abandoned or failed after it may have been stored. Failed uploads should not be sent again, and the summary should say which annotations were surely not uploaded and which the API only failed to confirm.

Today `send_batch` loops over attempts. Before each one it checks `call_may_start`, then runs the client's `upload_annotations` on a daemon thread until `call_given_up`. If the call raises an `RpcError` whose code is UNAVAILABLE, DEADLINE_EXCEEDED or RESOURCE_EXHAUSTED, it waits in `pause_before_retry`, starting at 0.5 s and doubling, for up to `kMaxRetries` = 4 retries, as long as `retry_fits` the stop's deadline. Its only result is the object of failed annotations. An abandoned call, a refused call and a call that failed in transport all come out the same way: the whole batch is handed back.

The trouble is that those "transient" codes are exactly the ones that can arrive after the server has acted. A lost response or a passed deadline says nothing about whether the batch was written, so a retry risks a duplicate. Upload calls are not idempotent here, so guessing is not acceptable. Only codes that the API gives before it acts on a request mean the batch was surely not stored. I take these to be INVALID_ARGUMENT, NOT_FOUND, PERMISSION_DENIED, UNAUTHENTICATED, FAILED_PRECONDITION, OUT_OF_RANGE and UNIMPLEMENTED. Every other error, including non-gRPC errors raised by the client itself, must be treated as "may have been stored."

I could keep the retry loop and narrow the set of codes it retries. But the codes that are safe to retry are the refusals, and retrying those is pointless. So I drop retries entirely, together with `retry_fits`, `pause_before_retry` and `transient_code`. In their place a `refused` check classifies the error. The result becomes a pair: the failed annotations plus a `confirmed` flag saying whether we know the API did not store them. If no time is left to start the call, the result is confirmed, because nothing was sent. If a stop gives up on the call, it is not confirmed; the log already says the API may still store it. A raised error is confirmed only when it is a refusal. A successful call whose watchdog reset throws still reports the whole batch as failed, but `sent.confirmed` stays at its default, which I still need to check in the header. This lets the stop report "not uploaded" and "not confirmed by the API" separately, and those counts live in the new uploads component.

The state this code used to reach through `TaskState`, the upload mutex, deadline and abandonment flag, now belongs to that component. So `send_batch` and the call wrapper become its methods. The component gets a batch number and calls `mark_calling(number)` just before the call starts, so that a stop can tell which uploads are actually on the wire. `show_log(logger)` becomes a direct `logger.isEnabledFor(10)` check. The functools partial and the daemon-thread poll of `kCallPoll` stay exactly as they are.

Other places need a look. The callers in the upload and hand-over code must consume the new result and feed both counts. The overview comment in the task header still describes the calls file as doing "retries" and should be updated. The old `stop_timeout_seconds` and `wake_uploads` helpers leave this file, so any remaining users need to be checked.

Tests should pin down the following. A DEADLINE_EXCEEDED or UNAVAILABLE failure makes exactly one client call, and the batch is counted as not confirmed. A PERMISSION_DENIED or INVALID_ARGUMENT failure counts as not uploaded. A plain Python exception from the client counts as not confirmed. A call abandoned at the stop's deadline counts as not confirmed without blocking the stop. With no time left at all, the client is never called and the batch counts as not uploaded. Finally, the summary texts need checking for both the singular and plural forms.